Programs saved as UTF-16 big-endian, with the standard FE FF mark, open as garbage. Every unit is read with its bytes swapped, so each character ends up wrong. Files this application wrote itself must keep opening correctly. Those files also begin with FE FF but hold little-endian units. Other tools that save big-endian UTF-16 should open to their real text. This matters because shops exchange program files in both byte orders, and a file that opens wrong cannot be sent or edited.

Today WideTextOfBytes treats both FF FE and FE FF as a mark to skip and then always assembles each unit little-endian: first byte low, second byte high. That was right for our own lists, which write FE FF ahead of little-endian units. It is wrong for any file that really follows the standard, where FE FF means big-endian. Such a file comes out with every unit byte-swapped.

FF FE is unambiguous, so it stays little-endian. FE FF is ambiguous between our files and real big-endian ones, and I have to decide from the content. Program text is almost entirely ASCII: Latin letters, digits, and the CR LF that ends every line in our lists. So I count units that look ASCII when read each way. In little-endian order the second byte is zero and the first is below 0x80. In big-endian order the first byte is zero and the second is below 0x80. Whichever order yields more wins. A tie, including an empty body or one with no ASCII-looking units, counts as big-endian. I keep the check in an anonymous-namespace helper, UnitsAreLittleEndian, so the decoding loop only has to choose which byte is high. Files with no mark keep the little-endian default. A trailing odd byte is still dropped, as before.

Tests should cover FE FF with big-endian units that include a non-ASCII letter and CR LF, FE FF with little-endian units, FF FE, and a mark with nothing after it. Related tests building UTF-16 files in both orders appear to be changing alongside this. Their expectations about sending and opening should be checked against the new rule.